Pushing an argument onto the stack in the interpreter takes two separate dispatches, while pushing a temporary or a literal is already folded into one step. Argument pushes are very common, so the interpreter should handle them in the same single step, with the same behaviour as before.

Right now the OP_PUSH handler creates a new slot. When the next two code bytes can be fused and the new slot does not hold a counted value, it looks ahead at the next opcode. For a temporary, or for OP_LIT with an index below litCount, it fills the slot directly and advances pc by 2. Argument references (OP_AREF) fall through to a normal dispatch. I want to add an OP_AREF case next to the OP_LIT one that copies S[bpi + 1 + i] into *t and skips the two bytes.

The guards have to be at least as strict as the standalone OP_AREF path. That means i must be below procInfo_->nargs_, and S + bpi + 1 + i must be below E so the read stays inside the stack. When either check fails, nothing is fused and the ordinary OP_AREF handler runs, so its own checks and error reporting still apply. I should confirm that a plain copy matches what OP_AREF does with counted values, since the literal case also just assigns. Tests should push the first and last argument, use an out-of-range index, and check that the results match the unfused path.